Opening a very large file (around a million lines) is much slower than it should be and uses too much memory. Compared with the floor of just reading the bytes and cutting them into strings, the editor does a lot more: it holds the whole file in memory more than once and then walks every line again to measure pixel widths for the horizontal scroll bar. Loading should come close to that floor. Scroll-bar widths must stay correct through edits, tabs and resizes.

Right now each TLineRec keeps a cached pixel Width, -1 while unknown. SetLines splits the text into a fresh table and then sets WidthsValid_ false and clears WidthCount_, so the widths are measured later in a second pass over every line. StoreLine, StoreInsertLine, StoreEraseLines and InsertAt keep the width histogram current by reading and writing rec.Width. On top of that, the load path probably reads the whole file into one string before splitting it. So a big file pays for a full copy, a second pass over all lines, and a larger record in a table where every byte gets touched.

I want to measure widths while the text is being split, hand the finished table and its width counts to the buffer in one step, and drop Width from the record. Keeping the cached field would save re-measuring on edit, but it makes every record bigger for the whole file, and edits touch only a few lines. Without the cache, StoreLine has to measure the old text before assigning the new one, and erase has to measure the text it removes. For that to work, the width function the splitter uses and LineWidth must agree exactly, or the counts drift. That includes tabs past the last stop, which advance two characters. The counts are only valid for the character width and tab stops they were measured with, so I record both. A resize changes neither and keeps the counts. The file can then be read in pieces instead of all at once.

Tests should check that the counts after a load equal measuring each line on its own. That covers CRLF, a trailing newline giving an empty last line, NUL handling with and without keepNul, and a CR/LF pair split across read pieces. They should also check that the maximum width stays right after edits, erasures and pastes, and after a resize.